The background colour chooser, opened from a figure window's context menu, comes up as a free-floating dialog that is not tied to any window. It can end up behind or apart from the figure it colours. It should open over the current figure window and stay in front of it.

At present `choose_back_color` builds its `QColorDialog` with no parent. It is application-modal, but nothing ties it to the figure window that asked for it, so the window manager places and stacks it as it likes. `choose_background_color` ignores its `HWND owner` argument, so the caller's identity is lost too. The fix is for the chooser to take a parent widget. I make it a `QWidget*` that defaults to `nullptr`, so other callers and the tests' responder path keep compiling and behave as before. The kernel entry then passes the top-level window of `KPDocument::currentFigureView()`. I use that instead of translating the `HWND`, which probably is not a reliable handle here.

Edge case: when no figure view is current, the parent stays null and the dialog opens unowned, as it does today. The header comment must say the chooser stands over the current figure. A test should check that the dialog's parent is the current figure's window, and that it is null when no figure is current.